The offscreen OpenGL renderer keeps its context, textures, shader program and frame buffers alive "for the life of the process". That means GL teardown happens after the application object is gone, which is fragile at shutdown. These resources should be released when the application object is destroyed, and the class documentation should say so.

OffscreenRenderer owns the program's only OpenGL context, kept current on an off-screen surface. The class comment says it stays current for the life of the process. initialize creates the context, textures, shader program and frame buffers, and nothing promises when they go away. If the renderer lives until static destruction, its GL objects are probably freed after the Qt application object has been torn down. By then the surface and platform integration may already be gone, so cleanup is probably unreliable or crashes. The fix is to tie the lifetime to the application object: release everything when it is destroyed. Since this is a QObject, hooking into the application's destruction fits better than relying on process exit.

Here I only update the documentation. The class comment should say the context stays current until the application object is destroyed. The comment on initialize should say that everything it creates is released at that point. The code that actually does the release lives elsewhere and still needs checking. It has to handle a renderer that never initialized or whose initialize failed, and a later initialize after a failed one. A test should create and destroy an application object with an initialized renderer and confirm there is no crash. It should also confirm the renderer reports isInitialized as false afterwards, if that is how the release is exposed.